The data-access layer (Query, Field, DataSource and its link callbacks, parameters, SQL lines) names its members in PascalCase: Active, RecNo, FieldByIndex, MoveTo, RecordChanged and so on. The Qt widgets and models that use it are camelCase, so the grid code mixes both styles, often in the same expression and the same class. That makes it hard to read and easy to get wrong. All of these members should follow the camelCase convention used everywhere else. Behaviour must not change, and every caller and test should keep working under the new names.

Right now the grid is a QTableView subclass with two naming styles at once. Its own helpers (rebuild, sizeColumns, followDataSet, moveDataSetTo, dataSet) and the Qt overrides (showEvent, currentChanged) are camelCase. Its data-source hookup (SetDataSource) and the link callbacks it receives (DataSetChanged, RecordChanged, StateChanged, DataSourceDestroyed) are PascalCase. Everything it calls on Query and Field is PascalCase too: Active, FieldCount, FieldByIndex, FieldName, RecNo, IsEmpty, RecordCount, MoveTo, State, Kind, Size, Index. The model does the same, with SetDataSet, Reload, CurrentChanged and CurrentValueChanged sitting next to Qt's rowCount, data and headerData. A line like query->FieldByIndex(i).FieldName() inside sizeColumns reads as if it came from a different codebase.

Renaming the Qt side is not possible, because those names are fixed by the virtuals we override. So the data layer has to move to camelCase. Keeping both spellings through forwarding aliases would double the API and leave callers free to keep mixing styles, so I rename in one sweep and update every caller. The file I'm touching gets only renames: the bodies of displayChars, recordChanged, followDataSet, the grid's currentChanged override and moveDataSetTo stay as they are. That includes the Insert-state adjustment that lowers the target row when a discarded new row shrinks recordCount.

The risky part is virtual dispatch. DBGrid's dataSetChanged, recordChanged, stateChanged and dataSourceDestroyed are probably overrides of a link interface declared near DataSource. If I rename the base but miss an override, or the other way round, and the declarations lack the override keyword, it still compiles. The callback then silently never fires, and the grid stops following the dataset. I still need to check that the header marks these as override. I also have to rename DataSource's addLink and removeLink together with the calls in the destructor and setDataSource.

Name clashes need a look as well. The model's new currentChanged must not be confused with QAbstractItemView::currentChanged. They sit on different classes, the model versus the view, so it's fine, and the grid's own currentChanged(const QModelIndex&, const QModelIndex&) override is untouched. DBGrid already has a private dataSet() helper, so source_->dataSet() now matches it, with no conflict. Field::dataSet() returns a Query&, which is separate. Keywords are the real snag. Query::Delete cannot just be lowercased, so it becomes remove, as the tests on the other side already use. I should check for any similar member such as a Default or New.

Besides the grid and model, I need to update the Field, Lines, Parameter and Parameters declarations and their definitions, Query's whole public interface, every other data-aware control that implements the link callbacks, and the fixtures and tests that drive Query directly (edit, insert, post, cancel, first, next, bof, eof, fieldByName, setAsString). The grid's public setDataSource also needs changing wherever forms wire a grid to its source.

Since behaviour must not change, the existing tests are the check, once renamed. They already pin down that moving off an edited row posts it, that an unchanged insert is dropped, that cancel restores the previous row, and that remove in Insert state deletes nothing. Beyond compiling, I want one grid-level check that the renamed link callbacks are still reached. Changing a field value on the current row should refresh that cell, and moving the dataset should move the grid's selection. Together these show that recordChanged is still wired to the data source after the rename.